Structure chest requests hold the global generator lock from start to finish. That covers the slot check, the structure layout, the UTF-8 sanitising and the parse. While one chest lookup runs, every other request that needs any slot has to wait, even though the generator it reads never changes. I want chest lookups to hold the lock only long enough to find the slot's generator for the key. The rest of the work should run without blocking other users, and the answer must not change: the same chests for a matching slot, and an empty list when the slot doesn't match or there is no structure.

Right now structure_chests_job takes a lock_guard on generator_lock(), checks the slot against the key with bridgeSlotMatches, calls bridgeStructureChests, sanitises the returned text, frees it and parses it, all under the lock. bridgeStructureChests does the range check on slot and resolves the slot's generator through bridgeSlotGenerator, so it can only run safely while the lock is held. The layout itself only needs a const BiomeGenerator. The lock is there because of the slot look-up, not because of the walk through the pieces.

I'll move the text-building body into an anonymous-namespace chest_text that takes a generator pointer. bridgeStructureChests keeps its current contract (slot bounds, bridgeSlotGenerator, lock expected) and just forwards to it. The job then gets a GeneratorRef from slot_generator(slot, key), which handles the lock and the key match. Everything else runs on that reference. I'm not making the job call the bridge under a shorter lock, because the bridge reads the slot table and would still need the lock. I'm also not copying the generator, which the shared reference already makes unnecessary. The same split is being applied to the loot and spawn/gateway jobs, so this keeps them consistent.

The reusable core is structure_chests_of, taking a SharedGenerator. It returns nullopt when chest_text returns null, so a test can tell "no structure" apart from "no chests". The job flattens that back to an empty list with value_or, so callers see the same results as before: empty for a key mismatch or null text. One edge case is sanitize_utf8 throwing. The old code would have leaked the bridge text in that case, so I wrap it in try/catch, free the text and rethrow, as the loot path does. Because <mutex> is no longer used here, the include comes out. The header's thread-safety note and the job comment have to say that the lock now covers only the look-up.

The test for this should hold generator_lock() on the main thread and run structure_chests_of on a GeneratorRef in a separate thread with a timeout. It should check that the call finishes and matches what the chest command returns for the same stronghold. The mismatched-key and empty-answer cases should stay covered too.